The settings-list benchmark reports only the peak working set taken just before Save & Exit. It also reports growth only as a time ratio per tenfold size. That makes it hard to tell whether opening a large scheme costs memory on its own, and whether per-entry cost stays flat as lists grow. The benchmark should also report the peak right after the window opens, the open's time and memory per entry, and how time per entry changes from one size to the next. It should cover a larger image scheme than 100,000 entries by default.

Today each Row carries a single peakMiB, the first run's peak working set read before Save & Exit. By then the window has opened, sorted, dropped, switched schemes and come back, so the figure mixes all of those. If opening a 100,000-image scheme is what inflates memory, the current table cannot show it. I want a second reading taken right after timed("open"), using the same Window::PeakWorkingSet call that the later reading uses. It goes into a new Row field, openPeakMiB, next to peakMiB. Because it is a peak, it is what the process has reached after the open, which is exactly what I want to compare with the later peak.

For output, the per-run line gets open_peak_mib before peak_mib, so anyone scanning the log sees both. The markdown table gains three columns ahead of the existing two. The first is the open's microseconds per entry, computed as ms times 1000 over entries. The second is the open peak in MiB. The third is the open's KiB per entry over the shipped row. The shipped row is rows.front(), which the header comment describes as the shipped data (6 images, 20 proverbs). The KiB-over-shipped calculation now appears twice, so I'll put it in a small perEntry lambda and use it for both peaks. The separator loop has to grow from columns plus 2 to columns plus 5, or the markdown breaks. The header line changes for the new columns, and each row gets a final newline because the last cell no longer prints its own newline.

The existing growth section divides the time at 10 N by the time at N. With sizes 1000, 10000 and 100000 that works. A 250,000 size has no tenfold partner, though, and the ratio of totals hides whether the work is linear. So I'll add a second section that compares adjacent rows by time per entry, the larger's over the smaller's, where 1.0 means flat. Sitting right after the 100,000 row, the 250,000 row then gets a 2.5x step that is still read correctly. That is also why the default image sizes gain 250000, in both main and the usage comment.

The adjacency comparison has guards. It skips a pair when the smaller has zero entries, since the shipped row reports zero there. It also skips pairs whose images flag differs, such as the step from images to proverbs, and pairs where the sizes don't increase. The last row, the shipped data with --scheme-files, is excluded through big.schemeFiles. A column is divided only when both rows have it and the smaller's time is positive, which avoids dividing by zero on a 0 ms reading. The drop column is left out entirely. The drop batch is the --drop count at every size, so dividing it by the list's entries would mean nothing. A comment should say so.

Per-entry open time also needs entries > 0 and an "open" measurement, and prints "-" otherwise. The shipped row's open-peak-over-shipped cell comes out as "-" because its entries are zero by convention here, which is fine. The header comment should describe the new peak reading and the new section. A 250,000-image run may approach the 900-second default timeout, but --timeout already covers that.

No automated test covers this benchmark output. To check it, I'll run with a small --images list, say 100,1000, and confirm three things: the column count matches the separator, the per-entry section lists only same-kind increasing pairs, and the drop column is missing from that section.